Reading an acquisition's metadata.yml or one of its calibration files loads the whole file into memory, however large it is. A huge or still-growing file in an acquisition directory can therefore exhaust memory when the file is only being read. Each of these files should have a sensible size ceiling. Anything larger should be refused before it is read, reported as an ordinary read failure or as "File too large". Separately, a path containing a NUL character should not quietly act on a different, truncated path when listing a root directory or creating a CSV output file.

Right now `read_whole` opens the file, fstats it, and rejects anything that is not a regular file (EISDIR or EINVAL). It then reads in a loop. The first chunk is `st_size + 1`, or 4096 when the size is zero, and nothing caps the total. `metadata_str` and `read_misc_data` both go through it, so the allocation is bounded only by whatever is on disk. The reported size is also only a hint, because the file can keep growing while the loop runs.

I'll give `read_whole` a `max_size` argument. It will refuse up front with EFBIG when `st_size` exceeds the limit, and it will check again at the top of every loop iteration, so a file that grows past the limit stops the read. Both comparisons are strict, so a file of exactly `max_size` bytes is still accepted. A growing file can overshoot by at most one chunk before the check catches it. That is acceptable because the goal is a bounded allocation, not an exact cut. Keeping the limit as a parameter lets each caller pass its own bound. In the header that means `kMaxMetadataFileSize` (64 MiB, well above the 2 MiB body limit the server writes metadata under) and `kMaxMiscDataSize` (256 MiB, sized to what the storing route may accept). For metadata the EFBIG just folds into "failed to read metadata". For misc data it surfaces through `os_message`, so the user sees "File too large". I'll update the header comments to match.

The NUL issue comes from the same concern about inputs. `std::filesystem::directory_iterator` hands the path to the system, which stops at the first NUL and lists another directory. In `list_entries` I'll return an empty list for such a root, the same as an unreadable one. `OutputFile::create` has the same problem, so I'll have it return ENOENT there. Both rely on `has_nul` from posix_file.hpp, and I still need to check that it is declared there and behaves as expected.

Tests should cover several cases. A metadata file just over the limit must fail as "failed to read metadata", and one exactly at a small test limit must be read. `read_misc_data` on an oversized file must give an access error carrying the EFBIG message, and a missing file must still give NoSuchMiscData. `list_entries` on a path with an embedded NUL must return empty, and `OutputFile::create` on such a path must return ENOENT without creating any file.